Looking up a rolled steel profile for a point section always goes back to the library's profile table file, found through the DATA environment variable. A run that already holds its own copy of that table cannot use it. Without DATA the profile is reported as unknown, and otherwise the file is opened again. Callers that have the run's table should be able to have section values use it, and every other caller should behave as it does today.

Today `section_values` handles a rolled profile by calling `profil_lookup`. That call reads `DATA`, builds the library table path, gives up when the path is longer than 259 characters, and opens a `ProfileTable`, counting each open in `opens_`. Only then does it bisect for the name. If `DATA` is unset or the file will not open, the slots stay zero and the tag stays "ERR", so the user gets "Profil nicht bekannt." even when the run has the same table in memory. I will pass an optional `ProfileSource*` down the whole chain: `get_section_values`, `SectionLibrary::section_values`, `profil_lookup` and `ProfileLookup::lookup`. In `lookup`, a non-null source is searched directly and no file is opened. A null source falls back to the present file path, with a local `unique_ptr` owning the opened table. The parameters default to nullptr, so existing call sites compile unchanged. I prefer this to handing a table to the static library object, because the source then stays tied to the one request that uses it. The header must include the profile table header for `ProfileSource`.

One edge case still needs a look: the name cache answers a repeated name before the source is checked. Tests should show that a lookup through a run table succeeds with `DATA` unset and leaves `opens()` at zero. They should also confirm that a null source still opens the file as before, and that an unknown name yields the "ERR" tag.